The main window source has drifted from the project's formatting style. Its project includes are in no particular order, so it is hard to see whether a header is already there. Many lines run past the line length the rest of the code keeps to, and lambdas, wrapped calls and conditions are laid out in several different ways. I want the file, and the other window sources and tests that share the problem, brought to one consistent formatted style with no change in behaviour. Future changes to these files should then show only real edits, not incidental reflowing.

The file today carries two kinds of inconsistency. Its project includes are grouped loosely. "base/clock_text.h" sits at the top, the "view/" headers sit among the "app/" ones, and "app/price_chart.h", "store/series_cache.h" and "store/stock_list.h" trail after the "update/" group. Then many statements overrun the line length the rest of the project respects. Examples are the header labels in MakeResultList, the MakeLabel calls for DataDirLabel, QuoteUrlLabel, QuoteUrlSourceLabel and Label5, the sortedBy ternary in SortBy, the QuoteUrlProblem condition in SaveQuoteUrl, the scale call in PaintBox1Paint and the x computation in PaintBox1MouseMove. A few constructs also have their own spacing, such as the `[] ()` lambda in ShowQuoteUrl and the way the QMetaObject::invokeMethod calls in Guard and PaintBox1Paint are broken.

I don't want to fix these by hand one at a time. That would only move the inconsistency around. I'd rather apply the project's formatter over the whole file and accept its layout everywhere. For includes, that means keeping the standard headers in their own block and sorting the project headers alphabetically by path, so "app/", "base/", "predict/", "store/", "update/" and "view/" each form a run. For long lines it means the formatter's own choices. Some assignments break after the `=`. Some calls break after the opening parenthesis and carry their arguments on an indented line when they don't fit after it, as with the connect inside wireSelection and the run_->Start in ScanButtonClick. The RisesUpCheck setChecked chain joins back onto one line once the call is opened. I could tune individual spots to look nicer, but any hand tweak would be undone the next time someone formats, so the formatter's output wins.

The main thing to watch is that nothing semantic moves. Reordering includes can change behaviour if a header depends on something an earlier one pulled in. These headers should each be self-contained, but if the build breaks the fix belongs in the header, not in a careful ordering here. The string literals need care too. Label6's legend text is split across two adjacent literals, and it must still concatenate to exactly the same text. The same goes for the Japanese status messages and the tooltip on QuoteUrlEdit. Wrapping the `if` with an initializer in SaveQuoteUrl and the single-statement `if` in ShowPredictionOutcome must keep the same conditions and bodies. The formatter only moves whitespace, so this should hold, but I'll check those spots by eye.

The header, the result-list source and the window tests have the same drift. That includes the ResultColumn enum written on one line, member comments that don't align, stray blank lines, and unsorted Qt includes in the tests. I'll format them in the same pass so the style is uniform and nobody meets a half-formatted neighbour later. The test changes are purely layout too, for example the designed and again geometry arrays and the clipboard expectation. Their values stay identical.

For verification, the build has to succeed and the existing window tests have to keep passing unchanged in meaning. Those tests cover layout following the size, header sort order, Ctrl+C copying a row, and where settings are saved. A run of the formatter in check mode over these files should then report nothing left to change. That last check keeps the files from drifting again.

I won't add new tests. There's no new behaviour to pin down, and the useful guarantee is that behaviour is untouched, which the current suite already exercises.